The engine starts without a curl-noise volume: the resource manager's curl-noise calls only report that particles aren't in this build and fail. Start-up should build the volume from the noise volume texture, or compute it when there is no such file, cache it, and reuse the cache. A damaged cache should be rebuilt rather than break every start. Start-up should fail only when neither the cache nor the noise volume is usable.

Today `CTaResourceManager` declares `initCurlNoise`, `generateCurlNoise`, `loadCurlNoiseCache` and `saveCurlNoiseCache`, and their comment says each reports that particles are missing and fails. `freeCurlNoise` is an empty inline, and `initEngine` only logs that note once. No object holds a volume, and particles have nothing to sample. I plan to give the manager a `std::unique_ptr<CTaCurlNoise>`. Forward-declaring the class keeps the header light, and the destructor and `freeCurlNoise` must then be defined in the source file. A `curlNoise()` accessor lets particles and tests read the volume. Every path must leave that volume empty on failure and log why. The header comment should describe the input (a DDS volume of N×N×N 8-bit voxels), the 64³ fallback, and the cache being written through a temporary file, so an interrupted write never leaves a half-written cache.

Start-up then tries the cache first. If the cache fails to load, it warns and rebuilds from NoiseVolume.dds. It does not save the cache in archive mode. Because of this, packed copies must carry the textures directory, so those start-up tests need updating. Tests should pin down that the first start writes 64·64·64·3 bytes and that the cache is reused. They should also check that an empty or truncated cache produces its specific message and is rewritten whole. A good cache alone must be enough, and with neither cache nor volume the start must fail.